When a quit fails only to write the pictures of copied images, and the history itself is saved, the tray still says the latest copies are lost. Users get a wrong and alarming message. The quit notice and the log should say that the history was saved and only those pictures were lost.

In applicationWillTerminate, after flushSave() fails, the code sets lostUnsavedCopies_ and builds its text from kUnsavedAtQuitMessage plus state().lastWriteFailure(). It logs "Quitting with the history unsaved:" no matter what failed. A picture whose folder cannot be made also makes flushSave() return false, so that case gets the same claim that the copies are lost, which is wrong. The save queue knows which case happened, so I expose that through PanelState as lastWriteFailedOnlyPictures(), which forwards to the history file. I also add a second constant, kPicturesUnsavedAtQuitMessage, on AppDelegate so tests can compare against it.

I pick the prefix and the log wording from that flag. The failure reason still follows after a space, and the text still ends with a period. lostUnsavedCopies_ stays set in both cases, so the tray icon remains long enough to show the notice. The existing test for an unwritten picture should also check that the tray message starts with "Quorvalen|" and then the pictures-only text. The plain unsaved case should keep its current message.